Every front end has to end a player's move by hand. The mouse handler, the keyboard and accessibility path, and quillimer-cli each set the playing status and then run the end-of-game test themselves. The CLI also keeps its own rule for whether the board takes input, and that rule can disagree with what the board last told its surface. The Edit menu's commands and the start of a loaded mine map should also be something the window and the CLI share. The goal is one definition of a move, of input readiness and of these board commands, so the front ends cannot drift apart.

Today the field offers ChkCell, ToggleFlag and Chord as bare actions, and every caller finishes the move itself. PressCell and FlagCell in the keyboard path call the action, then SetFldStatus(GameStatus::Playing) and ChkWin. Pic_MouseUp does the same after its switch on the held buttons. Its default case moves nothing, yet it still falls through to the playing status and the win test. The CLI's ApplyStep repeats the same two calls. The CLI also has a free TakesInput that works the answer out from FldStatus and Edit. The board, though, tracks readiness through the enable state it hands its surface, which is also off while the board is rebuilt. The duplication is the root cause: four copies of the move's ending, and two notions of "takes input".

I keep ChkCell, ToggleFlag and Chord as building blocks, because the whole-move methods build on them and the existing tests use them without the move bookkeeping. On top of them I add one whole-move method per button: the action, then a private EndMove that sets the playing status and calls ChkWin. The mouse's odd button combinations call EndMove alone, so they still count as a move, as they do now. I also have the field remember the last enabled state it gave the surface and expose that for the CLI to query. That way the CLI asks the board instead of re-deriving the answer. Modes 0, 1 and 2 get named DisplayMode constants in place of bare numbers.

The Edit menu's clear and random-mine commands, and putting a loaded map in place, probably live in the window today. I move them onto the field so the CLI can share them. Clearing keeps flags, so the mine counter can go negative, and it must repaint only after the recount, so no cell still shows a removed mine's number. Adding a mine draws from the board's own generator. When every cell is already mined it returns false and touches nothing: no paint, no event. Starting a loaded board rebuilds it, resets to tile size 2 and the normal view, repaints, marks it Ready and raises Update with Sign 1. The owner must attach the surface, clock and listener before calling it.

The tests should pin down each move's board picture, the resulting status, and that the clock runs only when the status is Playing. They should also cover a flag on an opened cell, which changes nothing but still counts as a move. Further tests cover the clear's blank repaint and single Update1, the random mine's cell and neighbour counts, and the loaded start's exact event sequence, size, view and enabled state.